Every capability's batched create and every filtered retrieval repeats the same tracing scaffolding by hand. That covers the fulltext capability's create, retrieve and retrieve_fuzzy, the vector and hybrid creates, and the vector retrieve. The repeated steps are: the empty-input early return, keeping the capability alive, resolving the batch size, recording the input count and the effective batch size on the span, validating filters and options, and decrypting results. The copies can drift apart, and each new operation has to reproduce them exactly. I want these behaviours defined once, so that every capability method states only the work that is specific to it and the observable behaviour stays unchanged.

Today each of the fulltext create, retrieve and retrieve_fuzzy builds its own traced operation. For create this means several steps. It returns early when the input vector is empty and takes a shared_from_this handle. It declares a BatchSize that a body lambda fills by calling resolve_batch_size(args.batch_size). It builds a per-batch function calling create_with_encryption, then runs run_batched. Finally it hands the body to run_observed_operation along with an ObservedArgs carrying the input count and a getter that reads the effective batch size once the span ends. The retrieve variants build a body that calls query_features().validate_query_inputs with the operation's name string, then awaits do_retrieve or do_retrieve_fuzzy and decrypts the chunks. They pass filters and options to ObservedArgs for the span.

The same structure is copied almost verbatim in the vector and hybrid capabilities. The only differences are the SpanOperation, the item type (Chunk or ChunkVector) and the per-batch call. That is the real problem. The varying parts are small, while the shared part is subtle. The batch-size getter captures a local by reference, resolution happens inside the span so a refusal is traced, and decryption follows the fetch. I will move the shared part onto DataStoreCapability as two helpers. The first is a templated run_batched_create that takes the operation, the items, the request batch size and the per-batch function. The second is run_observed_retrieval, which takes the operation, a string_view name for validation messages, the filters, the options and a fetch callable.

One alternative is a single generic helper with one body callable for everything. But create and retrieve record different span attributes and return different types. Two narrow helpers keep each call site down to a per-batch lambda or a fetch lambda, which is the point.

The fetch takes Filters and Options by value, so the helper can validate them, record them on the span, and then hand them to the back end. The lambdas keep capturing by reference. That is fine because the enclosing coroutine frame outlives the awaited helper. query and args.kwargs are moved inside fetch, which is safe only if the helper calls fetch at most once. The helper's contract says it awaits fetch once. The per-batch lambda for create still passes args.kwargs by copy on each batch, as before. The empty-list early return and the shared_from_this keep-alive now belong to the helper, and I need to make sure its implementation really preserves both.

The other capabilities change the same way in step. For create_from_vector, vector uses the template with ChunkVector. Hybrid keeps its own prelude, which reconciles chunks with first_pairs and computes slice, and then feeds the helper. Its offset counter is declared before the call and still relies on batches running sequentially. The header gains the two declarations, needs string_view, and gets the template body next to run_batched.

Tests should cover several points. An empty create issues no back-end call and opens no span. A create with a request batch size splits the input accordingly, and the span records both the input count and the resolved batch size. A non-positive effective batch size is refused with DatastoreValueError. Invalid filters or options on retrieve and retrieve_fuzzy produce an error that names the right operation. Returned chunks come back decrypted. Fuzzy retrieval still forwards max_distance.